When an administrator opens the Properties dialog of the built COM server DLL, its Details tab should show the project's version. The file version number and the FileVersion and ProductVersion strings should all match the version the project is built as. The DLL should carry a version resource that says this, so deployments and support can identify what is installed. A test should fail if that resource goes missing or stops matching the project version.

The server test file already exercises the built DLL through BuiltServerPath and checks its class object and unload behaviour. Nothing yet checks the file-level metadata, which is what Windows Explorer reads. The project version is exposed to the tests as BREVADO_VERSION, and Wide and Narrow helpers already exist for string conversion. I need to embed a version resource in the server and have the build feed it that same value. The resource script and build wiring are elsewhere and probably need checking or adding.

The test should read the resource through the public version APIs: GetFileVersionInfoSizeW, GetFileVersionInfoW, then VerQueryValueW. Those are what Explorer relies on, so the test does not need to parse the PE layout. There are two separate places to compare. The first is the fixed VS_FIXEDFILEINFO numbers. I rebuild them as dotted text from the HIWORD/LOWORD halves of dwFileVersionMS and dwFileVersionLS. That assumes BREVADO_VERSION is in four-part form, which the resource must also follow. The second is the FileVersion and ProductVersion strings under the 040904B0 block, the US-English, Unicode code page. The resource has to declare exactly that block or the query fails.

This is a plain TEST, not a fixture test, because it never loads the DLL. Each lookup gets an ASSERT so a missing resource or block stops the test before a null pointer is dereferenced. The string loop tags each failure with the field name. The buffer is a std::vector sized from the returned size, so I add the vector include.